The Monte Carlo refit settings (runs, noise, Aki accuracy, seed) are read and turned into a refit request in separate ways by the main window, the command line and the session handle. The main window should build its refits the same way the other front ends do, so that all of them behave alike.

Today the main window's MonteCarloFromFields returns a full MonteCarloRequest. It fills in runs, intensityNoise, akiAccuracy and seed. For a blank seed it draws one itself with std::random_device. A typed seed goes through std::from_chars. RunFit then copies the fit request into the refits, checks them, and sets the fitted values by hand before it calls MonteCarlo. The command line has its own copy of these fields in UncertaintyOptions. I want one plain settings type that holds only what the fields say, and a shared builder, MonteCarloRequestFor, in the frontend uncertainty_requests header. This way the window, the CLI and SessionHandle all turn settings into a request the same way. The window then no longer assembles a request itself.

The header change is small. I include the new header and make MonteCarloFromFields return std::optional<MonteCarloSettings>. It still returns nothing for blank runs or "0". In the source file, DrawSeed replaces the random_device code, and MonteCarlo now takes the fit result. Tests should pin three things: a blank seed gets drawn and named in the report, a given seed repeats the same run, and "0" runs means no refits.